Every poll of the device currently pays to build a fresh libcurl transfer from scratch. It allocates a handle, sets every option, builds the header list, and checks the URL again, then tears it all down when the request ends or is cancelled. On a logger that polls the same URL all day, that setup is pure overhead on the window's thread. The curl-backed transfer control should keep its per-poll cost to the transfer itself. The behaviour seen from outside must stay the same: the URL rule, a fresh connection that is never reused, the body cap, and a cancel that never waits.

Today `Execute` calls `Cancel`, checks the URL with `UrlProblem`, and then creates a new easy handle with `curl_easy_init`. `ConfigureRequest(url)` then sets the URL and some twenty options, appends the "Connection: close" header to a new slist, and wires in an error buffer. `Finish` removes the handle from the multi and cleans it up. `Cancel` does the same and also frees the header list and zeroes the error buffer. Nothing about the request changes between polls except, rarely, the URL, yet every poll redoes all of it.

My plan is to make the easy handle and the header list live as long as the object. The constructor creates the multi, the easy handle and the slist together. If any of them is null, it frees whichever were made; the curl free functions accept null, so one combined check is enough. Only after that does it call `ConfigureRequest()`, now without the URL. curl keeps options on the handle across transfers, so they are set once. The destructor detaches, then cleans up the easy handle, the slist and the multi, in that order.

Membership in the multi becomes its own piece of state, an `attached_` flag, handled by a small `Detach`. Both `Cancel` and `Finish` call it. For a transfer still running, `curl_multi_remove_handle` closes the connection, and QUICK_EXIT still keeps that from waiting on the resolver thread. `Execute` only touches the URL when it differs from the remembered `url_`. It then stores whether the URL passed `UrlProblem` and whether `CURLOPT_URL` took it. A URL that fails is refused on each later call that repeats it without being judged again, until a different URL is given. curl copies the URL string, so handing it `url.c_str()` is fine. If the very first URL is empty, it equals the empty `url_`, and `urlUsable_` starts out false, so it is still refused. If `curl_multi_add_handle` fails, I simply return before setting `attached_`, rather than cancelling.

I considered keeping per-request handles and only caching the URL check, but the allocation and option setting are the bulk of the work. `curl_easy_reset` per poll would also throw away the options I want to keep. FRESH_CONNECT and FORBID_REUSE stay on the handle, so reusing it does not mean reusing a connection; the device still sees a new one each poll.

Some things go away with this. The error buffer existed only for the test accessor `lastError`, and keeping it would mean clearing it per request, so both go. `HasAsynchronousResolver` is a one-line query about libcurl, not about this class. The test that uses it can ask `curl_version_info` for `CURL_VERSION_ASYNCHDNS` directly. The body cap moves from this class's `kMaxKeptBytes` to the shared `kMaxPageBytes`, presumably the page limit defined elsewhere. `KeepBody` casts it to `size_t` locally. The benchmarks' hand-written `TimedControl` wrappers can give way to a shared relay, and their `PageFetcher` and `FetchDevicePage` calls need to follow those signatures. The poll-result store gets a similar treatment, building its tag list only when `LastSensor` changes. Those are separate pieces that still need checking on their own.

Tests should pin down several things. Repeated `Execute` calls to the same URL each produce a full, independent answer with the body cleared in between. Switching the URL takes effect. A URL the rule rejects ends at once with no answer, and stays rejected when given again. Cancelling mid-transfer and executing again works on the same handle. The kept body still stops at the page limit while the transfer reads to its end. The name-lookup test keeps asserting the asynchronous resolver through the version info.